The message dialog's widgets carry terse names: labDescription for the title, tlText for the body, pEdit for the code field, and bOK and bCancel for the buttons. In tests they are unclear. The widgets should have descriptive names, and the test helpers that drive the dialog (read what it shows, confirm, type a code) should keep working against them.

The dialog's widgets are being renamed: the title label becomes titleLabel, the body label textLabel, the line edit codeEdit, and the buttons okButton and cancelButton. Their object names follow too. The shared test helpers reach straight into these members. Read builds a Shown from the title text, the body text (only when that label is visible, otherwise an empty string), the edit's and Cancel button's visibility, and whether OK is enabled. ConfirmNext clicks OK. TypeCodeNext types into the edit and then clicks OK. Until they use the new names they won't compile, so I update each member access and leave the behaviour alone.

I considered keeping the old names as aliases, but that would leave two spellings for the same widget, so I rename every use instead. The dialog tests and the settings-fault tests also touch these members directly, so they move to the new names in the same pass. The renamed settings-screen widgets they use are handled there. No new test is needed: the existing tests pin down that Read still reports the same fields and that clicks and typing still reach the right widgets.